On a world map whose projection is centred away from Greenwich, for example Mollweide about 170W, a line from a line file that crosses the meridian opposite the centre is joined by a segment running straight across the whole map, from one edge to the other. It should instead be broken at that meridian, with each part drawn only up to the map edge beside it and no point falling outside the map. This applies to every line-file format: GEBCO, IGN, polygon files and selection polygons. It matters most for Pacific-centred maps, where coastlines and faults routinely cross that meridian.

As I understand the drawing path behind contours1, each point of a line is projected on its own and then joined to the previous one in plot coordinates. Under a projection centred on lc, the meridian at lc + 180 is the left and right edge of the map. A point 5 degrees west of it lands near the right edge, and the next point, 5 degrees east of it, lands near the left edge. Joining the two draws a chord across the entire map. Nothing in the path looks at where the line sits relative to that seam, and that is the cause.

I want to do the break in geographic terms. For each pair of consecutive points, I reduce both longitudes relative to the centre into one turn and check whether the step crosses lc + 180. If it does, I interpolate the latitude where it crosses, draw to the seam on the side the line comes from, lift the pen, and start again at the same latitude on the other edge. A simpler idea is to drop any projected segment longer than some threshold, but that is a guess. It leaves the line short of the edge, and it misjudges long legitimate segments. Clipping in projected space is also awkward, because the Mollweide edge is an ellipse. Interpolating in longitude and latitude puts the end points exactly on the boundary.

Longitudes must not be trusted to follow one convention. The same line can come as 5E to 15E about 170W, or as 175E to 175W about 0. The crossing test therefore has to work on differences reduced into one turn, not on raw values, and I will exercise both centres. Reduction alone is not enough, because the polygon and selection-polygon paths draw whole polylines rather than point by point. The break has to happen inside those polylines too, or they would need splitting into several paths. The point-by-point formats, GEBCO and IGN with clipping, go through the other route and need the same check. A point lying exactly on the seam should not produce a zero-length jump to the far edge.

The graticule drawing and its extent have the same flaw. Parallels crossing the opposite meridian need the same break, and the extent computed by extrllgrid2 should reach x = ±2 when the grid spans the full turn. That extent calculation still needs a look. The full-page map test with a Pacific centre should then show no line across the map.

The new line-file test draws one line from 10S, 5 degrees west of the opposite meridian, to 10N, 5 degrees east of it. It uses Mollweide (use_raw(24)) on a 4.4 by 2.2 sub-plot, runs for each of types 3, 2, 5 and 6, and repeats for both centres. The line crosses the seam halfway along, so linear interpolation puts the crossing on the equator. The break points should therefore be (2, 0) and (−2, 0) in user units, and I check both within 1e-3. That tolerance is generous, because the plot file stores 1/100 point, about 1.4e-4 user units.

The test also requires that no point lies outside the ellipse (x/2)² + y² ≤ 1, with a small tolerance, and that no segment jumps more than 0.5 in x. It also expects ghostscript to report nothing. Between them, these checks pin down the break itself, its exact position, and the absence of the chord.